When the logger cannot open its output file at startup, the message can name the file twice, because the reason it gets may already begin with the file's name. A mid-run write failure already shows it once. Startup should give the same single-naming text, "cannot write OUTPUT: reason", so the two messages match and read cleanly.

In `Logger::start()`, when opening the output leaves `error` non-empty, I print "vorlatt-log: cannot write %s: %s" using `m_options.output` and the raw `error`. The reason probably comes from the output layer already prefixed with "OUTPUT: ", so the path appears twice. `outputFailed()` already handles this. It checks whether the error starts with the output name followed by ": ", strips that prefix if so, and passes the result to `report()`. The two paths have drifted apart.

Rather than copy the prefix check into `start()`, I'll move the wording into one const helper, `cannotWrite(error)`, and call it from both places. `start()` keeps writing to `m_err` with its "vorlatt-log: " prefix, calls `closeSource()` and returns `kCannotOpen`. `outputFailed()` still reports only on the first failure. Errors that don't begin with the name pass through unchanged. The helper needs a declaration in the header. The start-failure test for an unwritable path should check the full text "cannot write /nonexistent/dir/run.tsv: No such file or directory", which confirms the path appears once and the system's reason follows it.